ProRes exports always go through one FFmpeg encoder. At Proxy, LT and Standard a second FFmpeg ProRes encoder is several times faster and keeps closer to the picture, so those profiles should use it. Users should also be able to pick the fast encoder for HQ and 4444 when speed matters more than detail.

Today TCodecProfile only carries a name, title, profile option, pixel formats and bit depth. The encoder always comes from the codec (codec.Encoder), and the profile value is set with av_opt_set on c->priv_data, so it only works for an encoder with its own "profile" option taking names like "hq". prores_aw has no such option and takes the codec context's profile number. A per-profile choice of encoder therefore needs two things. First, the profile needs a field naming its libavcodec encoder, left empty to mean the codec's own. Second, the option has to be set on the context with AV_OPT_SEARCH_CHILDREN, so an encoder's own option still wins and the numeric context profile is the fallback.

I'm adding Encoder after Bits so existing brace initialisers stay valid. The comment on Option should explain it may now be a number. The fast variant clears every profile's Encoder and sets HQ and 4444 to the numbers 3 and 4. Tests should check that the numeric profiles reach prores_aw and that the named ones still reach prores_ks.